The depth limit on settings groups can be exceeded. A group may sit in the children lists of several groups: it can be added under more than one parent, and a copied group shares its children with the original. Yet the parent link names only one of those holders, and the check for nesting deeper than MaxDepth follows only that link upward. Adding a child beneath a shared group can therefore build a tree deeper than allowed without any refusal or log. The check should count every group that holds a child, so the limit holds however groups are shared.

Today AddChild measures the levels below the new child with LevelsFrom, which also catches cycles. It measures the levels above this group by following m_Parent until it runs out or passes MaxDepth. But m_Parent is overwritten by each AddChild, so it names only the last group the child joined. The copy constructor and operator= copy m_Children without touching the children's parent links, so a copy's children still point at the original, or at nothing. Any holder that is not on the m_Parent chain is ignored, and a deep holder can let an over-deep tree through.

I'll give each group a record of every group whose children list holds it, one entry per list entry, since a child can appear twice in the same list. AddChild and the copy constructor add entries. RemoveChild and the destructor drop one entry each. operator= drops the old children's entries before reassigning, because the new list may free them, and then adds entries for the new ones. The record is a small_vector with room for one pointer, since the usual case has a single holder and should not allocate. The upward count then goes through a shared core::LevelsAbove over these holder lists, as scene groups and widgets are getting. That walk is breadth-first and probably dedupes each level, so a diamond of holders does not blow up. m_Parent stays for the sibling walks and whatever else reads it.

The raw pointers stay valid only if every path that drops a child also drops its entry. The destructor matters most, since a child can outlive the holder. Tests should pin down several cases. A group held by a shallow and a deep parent refuses a child that is too deep only through the deep one. A copy placed deep constrains its shared children. After RemoveChild, assignment or destroying a holder, the depth is measured again without that holder, and nothing is left pointing at a freed group.